With the PulseAudio output, a pause or a seek is not heard at once. The stream holds a fair amount of mixed audio that the server has not played yet. After a pause that audio still plays out, and after a seek or jump the old sound goes on before the new position is heard. The reported position can also drift from what the listener actually heard. A pause should go silent right away with nothing left over. A jump during playback should be heard in the very next block. Latency figures should stay sensible through both.

At present `OnWrite` asks the fill callback for a block and always appends it with `PA_SEEK_RELATIVE`, after whatever the server already queued. `SetCorked` only corks or uncorks. `latencyFrames_` is a plain `int64_t`, touched only on libpulse's thread, and holds the last latency known until a timing report comes in. Nothing in this file can take back audio that was written but not played, so a pause or a jump has to wait behind the whole queue.

I see two cases. While something keeps playing, the mixer should be able to say that what the stream holds is stale. The fill callback will return a bool for that. When it returns true I write the block with `PA_SEEK_RELATIVE_ON_READ`, so it lands where the server reads, over the old data, and the sink rewinds to it. I avoid flushing and then writing here: an emptied stream waits for a full buffer again before it plays, which would leave a gap in the middle of playback. When nothing is playing, a flush is the right tool, because the stream is being corked anyway. So `SetCorked` gets an optional flag, defaulting to false, that also calls `pa_stream_flush`.

Latency is the awkward part. After a write over the queue, libpulse reckons no latency until its next report, yet this block is what is now queued. So I store `frames` as the known latency and set `timingWanted_` so a fresh report is asked for. After a flush the known latency is 0. Because `SetCorked` runs on the caller's thread, though under the main loop's lock, `latencyFrames_` becomes an atomic accessed with relaxed ordering. If `pa_stream_write` fails, I return before touching the latency. The SDL callback probably ignores the new return value, since its device holds only about one block.

A test should pin down several things. The seek mode must follow the callback's return value. After a replacing write, the next fill must see `frames` plus its own block as its latency until a timing report arrives. A corked flush must reset the latency to zero. A plain cork or uncork must leave queued audio alone.